The empty-box rule (a midpoint outside the box gives radius 0) lives only in ComputeWorldSphere. Any other caller of BoundingBox::BoundingSphere on an empty box, such as a scene of only planes, gets a bogus radius measured to the max corner. The rule belongs in the box's own sphere routine, so every caller gets it.

At present ComputeWorldSphere merges every object's Bounds into a BoundingBox and then works out the sphere by hand. It takes the midpoint of min and max and checks per axis that the midpoint lies within the box. If it does not, it sets the radius to 0. BoundingBox::BoundingSphere does the same midpoint calculation without that check, so an unmerged box (only planes, or nothing at all) gets a radius equal to the distance to the max corner. The world-sphere code works around this instead of relying on the box. I'd rather move the inside check into BoundingSphere, document it there, and have ComputeWorldSphere call it directly. That leaves one definition of the rule.

The edge cases to keep are these. A degenerate but real box, such as a flat one with equal z, still contains its midpoint and should keep its full radius. The empty box yields centre at the origin with radius 0. Tests should pin both cases: the empty box giving Vector3() and 0, and a flat box from (0,0,1) to (6,8,1) giving radius 5.